The RunningLink test that checks writes and read answers going through the reader keeps the state touched by its read-answer handler on the test's stack: the decoded raw value, the diode-code assembler and the completion event. The reader thread can still be inside the event's set() after the test's wait returns and the test finishes, so it touches freed stack memory. The test should stay correct under that timing and not report use-after-scope or crash intermittently.

Right now the handler passed to onReadAnswer captures everything by reference: the std::atomic<int> raw, the thermal::DiodeCodeAnswers codes, and the Event whole. The handler runs on the reader thread. Once whole.set() wakes the test thread, the test reads raw, checks the write and returns, which destroys those locals. The reader thread may not have left set() yet, or may be called again, so it can still be using the Event or codes after they are gone. The assertions themselves are fine. The problem is only how long the captured objects live.

I'll group the three into a small local struct, allocate it with std::make_shared, and capture the shared_ptr by value in the lambda. Then the handler keeps the state alive for as long as the link holds the handler, no matter when the test body ends. The test body reads through the same pointer. Other options would be clearing the handler or joining the reader before returning. Those depend on what the link API guarantees, and sharing ownership doesn't. I need to include <memory> for make_shared and <atomic>, which the test uses but probably only gets through other headers today. A comment should explain why the state is shared, so nobody simplifies it back to stack references. The expectations stay the same: raw between 0 and 0xFFF, register 0x10 equal to 0x5A, and no messages shown.